The four lists in the main window have no undo. A mistaken edit, paste, read or sort can only be fixed by redoing the work by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo in any of the grids. A whole command should count as one step.

Right now each grid's key handler hands every key to the shared handling. StringGrid1 goes through commitBeforeCopy and points::MainListKeyDown, and grids 2 to 4 go through gridKeys. Nothing recognises the undo or redo shortcuts, so Ctrl+Z either does nothing or falls into the copy and paste logic. The form is getting an UndoHistory that watches all four grids, and runCommand and guarded open an undo Scope around each command. I need a single front door for the keys. I'm putting undoKeys at the very top of each of the four KeyDown handlers. When it returns true the key has been consumed and I return at once, so neither commitBeforeCopy nor the grid's own Ctrl handling sees it. Other keys still pass through, and undoKeys can use them to label the step they cause.

One point is the order. The undo check must run before commitBeforeCopy on StringGrid1, so that Ctrl+Z never commits an open editor first. The test I have in mind does a read into the list, presses Ctrl+Z on StringGrid1 and checks three things. The old list should come back, GroupBox2 should be enabled again, and the status bar should name the step that was undone.